Long text from the service, such as a category caption, a format name or a product name, keeps the product page from shrinking. Captions and format chips always demand room for their whole text, so a narrow window crops or overflows the page instead of fitting it. They should keep their natural width when there is room, but give way when there is not, staying on one line and ending in an ellipsis. Wrapped text should also follow its label's alignment, so right-aligned detail values line up.

Today `CapsLabel` and `FormatChip` override `sizeHint()` and `paintEvent()`, but not `minimumSizeHint()`. Whatever minimum the layouts get from them is built around the full text width, probably because the default minimum falls back to the hint. One long caption or chip therefore sets a floor under its whole column. The header comments promise nothing about what happens when the room is short, and the painting probably just draws the whole string. I want to leave `sizeHint()` alone, so the preferred width stays the full text, and add a `minimumSizeHint()` override that is narrower. Layouts may then squeeze the widget below its text width, and `paintEvent` has to elide whatever no longer fits. The elision must measure the upper-cased, tracked text for captions, and the text inside the padded, outlined box for chips. Measuring the plain string would put the ellipsis in the wrong place.

The implementations in the source file need those overrides, and the paint code must elide. I also need to decide how narrow the minimum goes: most likely about an ellipsis, plus the chip's padding and its 18-pixel box height. `WrappedLabel`'s comment will say that each line sits at the label's horizontal alignment. Its painting has to honour that, because the details panel is switching its right-aligned values to it. Tests should pin down four things. A long `CapsLabel` or `FormatChip` reports a minimum narrower than its hint. At that width it paints a single line ending in an ellipsis. Short text paints unchanged. A right-aligned `WrappedLabel` puts every line at the right edge.